Two rows in the KeepsOnlyNamesThatDependenciesHold case table are wrapped differently from how the project's formatter would wrap them, and the same problem shows up in other test files. A formatting check or a later formatter run would flag them or produce unrelated churn. The tests should follow the formatter's layout, with every case's data and expectations unchanged.

In the ReadProblem test, two case rows break too early. The "bytes compare exactly: a blank makes another name" row pushes its first expected set onto the second line, and "the last scheme line not ended keeps its bytes" pushes its "[{}]" expectation there too. The formatter probably packs initializer arguments greedily, filling each line to the column limit before wrapping. So the first expected value and "[{}]" should move up onto the first line, leaving only the trailing expectations on the continuation. A similar fix is needed in the SchemeAnalyzer test, where the readWholeProblem call for the ten-name scheme runs past the limit and belongs on its own line after the assignment. I could fence the tables with formatter-off markers to keep a hand-chosen layout, but that puts special cases in the tests. Matching the formatter is simpler and stays stable.

The real risk is touching the data while moving it. The raw strings and escapes, such as " B", "A\x0d", "Z,A\r" and "\r\n", have to stay byte-for-byte the same, because these rows test exact byte comparison and line-end handling. The Case fields keep their order. No test behaviour changes, so there is nothing new to pin down. The existing assertions should pass exactly as before, and a formatter run over these files should afterwards produce no changes.